Stripping the Authenticode signature from a PE installer can silently lose data. If the security directory claims to start inside section data, everything from that offset onward is cut off with it. The strip should refuse such a file rather than corrupt it.

Today WithoutSignature reads the security directory and treats its rva as a file offset. It checks only that the table ends within kCertificateAlignment bytes of the end of the file, then keeps bytes_ up to certificates.rva. That check is about the tail. It says nothing about where the table begins. A directory whose start falls inside section raw data would pass as long as its end lines up with the file's end, and the copy would drop real section content with it.

I will compute the largest raw_offset plus raw_size over sections_, widened to uint64 so the sum cannot wrap. I will throw the existing PeError when the table starts before that point. Reusing the same message keeps callers unchanged. A table that starts exactly at the end of the sections is still accepted. A test should pin both cases: a table at the sections' end strips cleanly, and one that starts a byte earlier throws.